The installer runs programs out of folders other users may be able to write. That covers the downloaded package in the install folder and the earlier version's uninstaller in its old product folder. Today another user who can write such a folder could rename their own program over the package after its digest is checked and before it starts, and theirs would run. Their uninstaller could run the same way. The shared work folder can also be taken by whoever creates it first. A foreign program should never run, the run should report why, and each user should get their own work folder.

Today the end-to-end test for removing an earlier version expects the uninstaller copy under `~MorvikTemp.92482B06FB471E17` in the temporary folder. That name is the same for every user. The test also expects the copy to still be there after the run. The package is checked by digest and then started by path. The window reports the download's success between those two steps. Nothing stops the file at that path from being a different one by the time it starts. The old uninstaller has the same gap, since it sits in a folder the installer does not control.

The root problem is that what gets run is chosen by path, and the folder around that path may be writable by someone else. There are two fixes. One is to open the program when it is checked and start that same open file, so a later rename over the path does not matter; this includes a script's interpreter. The other is to refuse a folder that another user owns or that everyone may write. I want both. Pinning the file alone would still leave the next file operations in a writable folder open to games. An ownership check alone would miss a folder the user made with mode 0777. When a folder is refused, the run should say so with the unsafe-folder text as the last report, not just fail without a reason.

For the work folder, I add the effective uid to the folder name. A rival in a sticky, shared temporary folder can create the plain name first, or even a folder named with their own uid, and neither should block this user. The uninstaller copy should also be deleted once its verdict is in. Otherwise a leftover program sits around. So the existing test changes to build the name with `geteuid()` and to expect the copy to be gone. It still expects the recorded argv to start with that path.

The new package test runs two cases in one shared reachable directory. In the first, the rival owns the install folder with mode 0755, the way a "Zentravo" folder might exist in a shared temp folder. In the second, this user owns the folder but everyone may write it. In the callback for `DL_CODE_SUCCESS`, the rival writes a script that touches a marker file, then renames it over `__Package_Zentravo.exe`. The test must confirm the swap really happened, or it proves nothing. Then it checks that the marker never appears, that the last report is 2004 with `kUnsafeFolderText`, and that the standin package recorded no argv. Each case gets its own `Recorder` so the reports from the two cases stay separate.

The uninstaller test places a copy of the standin uninstaller in a folder the rival owns. The run should end with exactly one report, 5004 with the unsafe-folder text. The uninstaller standin should record nothing, and the service log should stay empty, since nothing was removed. Both tests depend on a second user being available. When `RivalUser` reports it is unavailable, they skip instead of passing by accident.

Several other places need the same care. `IsProcessRunning` should ignore another user's process with the same name. Folder names with a double quote or a control character should be refused, because they would break the quoted `/D=` argument or the install record's lines. The child-process code needs a way to start from an already-open descriptor. It also needs a private copy routine that refuses links and non-files and replaces, rather than writes through, a link planted at the copy's name. Each of these gets its own unit test alongside this one.